The bottom row of the colour picker dialog is too cramped in the middle. The result-format label sits between the RUS/ENG language toggle and the result-format combo box, and the gap there is too narrow for its text, especially once translated. The label should get clearly more room without making the dialog wider. The copy button and the right edge of the read-only result field should stay where they are. The named-colour box and the result field can each give up a little width, as long as both stay usable.

The bottom strip in the TColorPick constructor uses fixed geometries. cbNamedColors_ sits at x 6 and is 200 wide. The find button is at 210. The RUS and ENG buttons share one spot at 236 and are 36 wide, so they probably swap visibility, and they end at 272. cbColorResult_ starts at 346. That leaves 74 pixels for lResultFormat_, whose geometry is set somewhere else. eColorResult_ runs from 422 for 124 pixels to 546, and sbCopy_ sits at 550.

I want to keep the fixed-geometry style the rest of the dialog uses. The separator line is 580 wide, which suggests the dialog width is also fixed, so I am not switching to a layout or making the dialog wider. I take 10 pixels from each neighbour. cbNamedColors_ drops to 190, which moves the find button to 200 and both language buttons to 226, so they now end at 262. cbColorResult_ moves to 356 and keeps its 72 width. eColorResult_ moves to 432 and shrinks to 114, so it still ends at 546 and the copy button keeps its gap. The label's space grows from 74 to 94 pixels.

Some edge cases need checking. The longest output format, probably the C++ or Pascal form, must still be readable at 114 pixels. Long colour names will be cut sooner at 190. Whatever code positions lResultFormat_, maybe a retranslate or resize handler, must use the new span between 262 and 356. A test should confirm that no two widgets in the strip overlap. It should also confirm that the label's size hint fits the gap in both languages, and that the result field shows a full value in every format.